Saving to a name resolves that name only at the moment the file is written. When there is a wait first, such as 另存为 asking for the new file's password, whatever happens at the path meanwhile decides where the bytes go. A link flipped onto another file would lead the write there. A file moved onto the name would be silently replaced. The target should be settled before the wait. The write should go where the link led then, and only while that name still holds what it held. Otherwise nothing is replaced, the caller learns the name changed, and no temporary file is left behind.

Today an output file is created from a path and the path is resolved when it is created, so a caller that has to ask the user something first has no way to pin the target down beforehand. The write session's lockAndCheck for Check::AnyFile works from target_.path through PathKind, that is, from whatever the path means at that moment. For 另存为 that moment comes after the password dialog. By then a link may point elsewhere, or the name may hold another key file, and the copy would follow.

I want a resolved target, an OutputLocation, taken before the wait. It keeps the folder and final name the path led to, what kind of thing was there, and the identity found there. check() later reports Same, Changed, Folder or NotRegularFile. OutputFile::create should accept such a target, and commit should refuse with nameChanged() set when the name no longer names what it named. The low-level replacement commit needs a distinct NameChanged outcome instead of plain Failed, so the layer above can tell "someone took the name" from an ordinary error. The existing test that expects Failed with EEXIST moves to NameChanged, still with EEXIST.

I could re-resolve the path after the wait and compare the results. That would notice a flipped link but get it backwards. The user chose the name when the link led to backup.csv, so the file should still land at backup.csv, and other.csv must stay untouched. Holding the folder and name from the first resolve gives that for free. check() then only looks at that one name, so a flipped link still counts as Same.

The edge cases belong in a data-driven test. Nothing changes: Same, committed, content "new". The link is flipped to other.csv: Same, committed into the real file, other.csv still "other". Another file is renamed onto the real name: Changed, commit refused, and the real name now holds "other". The file is removed: Changed too, because what was found is gone and the name must not be recreated behind the user's back. A FIFO at the name gives NotRegularFile, and a directory gives Folder. In every row commit succeeds exactly when check() says Same, nameChanged() is its negation, and no dot-prefixed temporary name remains in the folder.

Two cases concern names with nothing behind them. A dangling link given directly to create is replaced by a regular file, so afterwards the name is not a symlink and reads "new". A name that did not exist at resolve time, so found() is not valid, must not be taken over if someone puts a link there meanwhile. That commit fails with nameChanged(), the link stays, and the file it points to keeps "theirs".

In the write session, lockAndCheckOutput should map every non-Same answer to StoreCode::Changed. It should refuse folders and non-regular files, and it should not turn a link to nothing into a key file. It should keep refusing a read-only target, and open the key file hold on a duplicate of the held location rather than the path. KeyFileHold::open therefore needs an overload taking a FileLocation. The result is Ok only if the opened identity equals found(). A window test should cover both 另存为 rows: a flipped link writes the old file and leaves the victim alone, and a moved-in file brings the changed-file message with both files as they were.